The engine library carries a one-shot helper that chains spectrum synthesis, exposure and dose computation, but only the dose tests rely on it. It should leave the library's public surface, while the tests keep running the same sequence and expecting the same results.

Today the library, inside namespace dovex next to ComputeDoses, defines RunEngine. It synthesizes the spectrum with SynthesizeSpectrum. When exposureSource is DefaultOutput, it overwrites c.exposureAt1m with ComputeExposureAt1m. Then it fills the dose through ComputeDoses and returns both in an EngineOutput. That ordering (spectrum, then exposure, then doses) is really the test's idea of one calculation, not something callers of the library need packaged. So I am moving the function and its result struct into an anonymous namespace in the dose test file, with identical logic, so the tests that call RunEngine still compile and compute the same values.

Both the definition and probably the EngineOutput struct and the RunEngine declaration have to come out of the library and its header. I still need to check that nothing outside the tests calls RunEngine. I considered keeping the helper public and just documenting it, but leaving unused API in the library invites drift. The tests themselves do not change. One side effect worth keeping in the comment is that c is mutated only in the DefaultOutput case, so a measured exposure is left untouched.